If a run is killed just as it is about to move its newly saved kernel settings into place, the temporary copy it wrote stays next to the settings file for good. Later runs read the old settings correctly, but they never remove that leftover. Each such crash adds another stray file to the user's folder. The next start should remove any temporary left by an interrupted save and keep the settings file and its lock exactly as they were, with the old contents intact. The case also needs a test that reproduces a save killed at that moment.

SaveKernelSettings probably writes the new contents to a temporary beside the settings file and renames it over the original, with a ".lock" file next to both. That keeps the settings file whole if the process dies partway through. The weak spot is a death between the write and the rename. The original stays untouched, which is correct, but nothing ever removes the temporary. LoadKernelSettings reads the real file and, as far as I can tell, ignores anything else in the folder. I want the next start to recognise temporaries that belong to this settings file and delete them. I could write in place without a temporary, but that would give up the reason for using one. Cleaning up only at the next save would leave the stray in place for any run that only loads, so the cleanup belongs on the start path.

The cleanup must only match names derived from this settings file. Other files in the folder must survive, and so must the lock file. It should also run while holding the lock, because a temporary from another process that is saving right now is not stale. I still need to check how the existing lock is taken and confirm that load already acquires it.

To reproduce the crash, the test runs a child that installs a seccomp filter killing the process at rename, then loads and saves. I will add that helper and a folder-listing helper to the test support code. If the kernel rejects the filter, the child returns a distinct code and the test skips. The test then checks several things. The first child must end by signal, with no exit code, and leave exactly three entries behind: the file, its lock and the temporary. A second child must load and still see SampleRate 16000. After that load, the folder must hold only the file and its lock, and the file's text must be unchanged.